The test helpers cannot yet build a design library whose types come from a named source library and point at footprints. Every type's ".lib" entry leaves its library unspecified, and there is no way to put standalone footprint entries into the ".pcs" file. Tests for the layout editor's footprint lookup need both, plus a quick way to make a small design whose parts each name their footprints.

Today write_test_library takes only the list of types. For each type it fills a LibTypeEntry with name, special and second, plus keys for pins, macro and PCB parameters, and writes ".lib", ".pin", ".mac" and ".pcs". TestType has no field for the source library, so every entry keeps the default. The ".pcs" file only ever holds the types' own parameter entries. The upcoming DlibPcbSymbol work, which resolves a type's PACKAGE names to footprint entries and reads each one's unit flag and outline, therefore has nothing to test against.

I'll add a library field to TestType, defaulting to LIB_UNSPEC so existing callers don't change, and copy it into the entry. I'll also add an optional more_pcs argument: raw record lists whose first record names the key after a leading "%", padded to 80 columns. Raw records keep the helper agnostic about the footprint format. Records longer than 80 columns would break the padding, so callers must keep them short. On top of that, write_footprint_design builds two-pin types with PINS and zero or more PACKAGE parameters, places them as U1, U2, … under a root, and writes the library. Tests should cover several alternatives, a type with no footprint, and a missing footprint entry.